The loopback test server gives no way to see whether a client closed an abandoned download. A client may give up on an endless page, an endless image or a stalled response. Tests need to confirm that these connections really close and do not leak past a host's connection limit. They also need to confirm that no single connection streamed unboundedly.

Right now the server only keeps one running total, endlessBytesSent_, across every endless route. feedEndless also compares that shared total against kEndlessLimit. That total can show that a client stopped early in aggregate, but it cannot tell me how many connections are still open. It also can't show what one connection sent, and once several endless requests run the shared total trips the limit for all of them together. I'll track each socket that gets a non-complete response in a streams_ map. A silent route gets its entry before it returns. The entry holds that socket's byte count, and it is dropped on disconnected. From the map I can expose openStreamCount() and a running maximum, largestStreamBytes(). The limit check then moves to the per-socket count. I'll keep endlessBytesSent_ so existing tests still work.

The new test sends more requests than one host allows connections. It covers three cases: an endless page, an endless image behind a page, and a stalled page that times out through the fake scheduler. After each case it waits for openStreamCount() to reach zero. It checks that largestStreamBytes() stays under 32 MiB, which covers the cap plus socket buffers. Finally it checks that the host still serves a later link. That test also needs FakeContext's include path to change to its app location.